Clicking a link or "open folder" fails outright on desktops that have no default handler registered, and the player only sees a terse error. The opener should try the usual fallback tools so the address still opens. The declaration's comment should describe which handlers are tried and what the error text then contains.

Today `open_uri` asks GLib's `g_app_info_launch_default_for_uri` and, if that fails, returns its message, or "sem programa para abrir o endereço" when there is none. The header promises exactly that: the error is the handler's text. On minimal desktops that lookup finds nothing, so links go nowhere. I am having the implementation fall back to xdg-open, and for web addresses also to x-www-browser and sensible-browser. Each is spawned with the address as its single argument and never through a shell, so the address cannot be reinterpreted as a command.

The declaration's comment has to follow. It should name the fallback order, state that no shell is involved, and say the error now joins the lookup's text with why each fallback failed. A failure might be "not on PATH", a non-zero exit code, or a signal. A fallback can block for seconds while I wait to see whether it settles, so the command handlers calling this probably need to move off the page's thread.